The call of the station under check is kept twice. The console's in-exam state holds it, and the driver's station record holds it as a field, so the two copies can drift apart. Tests and tools should read the call from one place, the console's in-exam state.

Right now the road test reads the current call through driver.stazione().call_in_esame, both to key the doubts it collects and to label the assertion that no check is left in progress. The same call is also held by console.in_esame(). A fixture elsewhere shows the cost: it has to call imposta_call on the in-exam object and assign stazione.call_in_esame by hand, only to keep them in step. Every reader that goes through the driver's field depends on that syncing never being missed.

I'll make console.in_esame().call_in_esame() the single read path. In the console-window tests that becomes console->motore().in_esame().call_in_esame(). Every other reader switches to it as well: the station-driver, unique, not-in-log and booking tests, and the check tool. The fixture then seeds the call in one step with prendi. The field in the station record can probably go once nothing reads it, but I still need to search the project for remaining uses. The tests keep their meaning. The call is empty after "No" or a reload, and unchecked QZ1AA is taken again.